The check that decides whether a raster page can be converted misses widths and heights too large for the signed 32-bit page file headers, including the blank back side's width. Such pages should be rejected cleanly with an error. The check should also be reachable from tests.

Today RasterHeaderProblem sits in an anonymous namespace inside the page loop source. It accepts a header when there is one bit per pixel, the width and height are positive, cupsBytesPerLine equals (cupsWidth + 7) / 8 with no padding, and height times bytes per line is at most kMaxPbmRasterBytes. Nothing limits cupsWidth or cupsHeight to what a signed 32-bit field can hold. The width is also rounded up to whole bytes for the blank back side, so I cap cupsWidth at INT32_MAX − 7 so the rounded value still fits, and cupsHeight at INT32_MAX. The byte-count bound alone probably does not rule out a huge width with a tiny height, or the reverse, so the new condition is needed.

I move the function out of the anonymous namespace and declare it in the header, which now includes cups/raster.h and cstdint, so a test can call it directly. The test should check that valid headers return an empty string and that a too-wide or too-tall header returns a non-empty problem text.